In some languages, text in two places gets cut off. The first is the update notification bar at the foot of the device window. Its message wraps onto more lines than the bar's height allows, and whether it fits depends on how long the announced version string is. The second is the phone pairing dialog. Its state texts and pairing questions can be clipped when a translation is long or a phone has a long name. All of this text should show in full in every shipped language, whatever the version or name, and the translation tests should catch any regression.

The translation test `windowInEachLanguage` already opens the device window in each language. It calls `onUpdateAvailable` with one fixed version, "10.10", and then checks that no text is clipped. That fixed version hides a real problem. `UpdateNotificationBar::showUpdate` only sets the label text and shows the bar. QLabel picks the width for wrapped text by its own rule of thumb, so a short message can end up on three lines while the bar has a maximum height. Whether that happens depends on the length of the message, which changes with the version string and the language. A single version in the test can pass while "1.3" or "10.10.10" in the same language gets cut.

For the bar, I'll give the message label a minimum width: the narrowest width at which `heightForWidth` fits inside the bar's maximum height minus the layout margins. The upper bound is the width of the text on one line, plus the label's margins and a pixel. If even one line doesn't fit, nothing narrower will help. I'll binary search between zero and that bound and set the minimum width on the label, running this on every `showUpdate`. The other option is to drop the bar's height cap or make the label never wrap, but either would change how the bar looks and would overflow in the long languages.

The pairing dialog has a different cause. It isn't fixed size, but the layout's minimum size gives a wrapped label only its narrowest-form height. When the status or question text changes to something longer, the dialog keeps its current height and the text gets clipped. I'll override `event` so that after `QDialog` handles a `LayoutRequest`, the dialog checks `layout()->totalHeightForWidth(width())` and grows to that height if it is shorter. It keeps its width and never shrinks. A hidden dialog has nothing to fit yet, so the check skips it. Hooking into `LayoutRequest` covers every path that changes the dialog's contents: `showState`, `ask`, `closeQuestion`, `onPaired`. Calling the fit in each of those instead would be easy to miss in a future one.

On the test side, `windowInEachLanguage_data` gets a version column and runs each language with "1.3", "1.10" and "10.10.10". The message wraps differently for short and long versions, so each should be checked. `windowInEachLanguage` passes that version to `onUpdateAvailable`.

I'll also add `pairingDialogInEachLanguage`, which runs per language. It triggers `pairPhoneAction`, finds the `pairingDialog` child and waits until it is exposed. It then steps through every `PhonePairing::State`, giving each a long PC alias and a BlueZ error string. It also raises each question kind (Confirm, Authorize, ShowPasskey, ShowPinCode) with a long phone name, a passkey and a PIN, and finally reports a paired phone. After each step it uses `QTRY_VERIFY2` on `clippedTexts(dialog)`, because the layout only settles on a later event. It returns early on the first failure so one failing language doesn't produce a cascade of messages.

Two edge cases need care. The `QTRY` retries matter because the fit happens after the layout request, not synchronously in `setState`. Growing only, never shrinking, means that going from a long question back to a short state may leave spare room. That is acceptable, since nothing is clipped. The test file also needs `QDialog` included for the `findChild` lookup.